Today the automation calls for the pickup slip, DruckeAbholschein and DruckeAbholscheinDINA4, are refused as not implemented, so callers get no slip at all. They should print the slip with the caller's address lines, "to the attention of" text and salutation. They should offer two forms: one slip per page, or the slips in the quarters of a sheet. Separately, when the user picks PDF output in the printer dialog, the page orientation chosen there is lost and should be kept.

The dialog already offers Etikett, EinLabel and KanuEtikett, which go through LabelLayouts, but it has nothing for the pickup slip. Application throws NotImplemented for both slip calls, and its comments already list the wanted steps: pause, countPrint, reset the start position for the single-slip form, then m_dialog->Abholschein with the lines, zuHaenden, Anrede and a pages-per-sheet count. I add that entry point to SetupFrm and give it QStringList for the lines, so the header needs QStringList. I hand the layout to its own Abholschein class, built from m_printer, m_code, the dialog and m_data, rather than growing LabelLayouts. The slip works from the record's StartPosition and advances it, and it manages its own pages. Unlike EinLabel, I don't wrap it in trapped(): errors go to the caller, so the automation side reports them. Application still needs a small zeilen() step to turn m_zeile into a QStringList.

In DruckerAuswahl_Click, a PDF choice only records the device name, so a landscape choice in the dialog is dropped. When toFile is true I also store the page layout's orientation on the choice. Tests should render both slip forms and check the placement of the quarters, and that a landscape PDF choice comes out landscape.